The receiver benchmark should build cleanly under the stricter warning settings we want for the project. Today several spots trip implicit-conversion and similar warnings. The telegram pattern helper in another file has the same kind of problem. The benchmark's header line also depends on running `uname`, `nproc`, `cat` and `date` through a shell, which is slow to start and needs those tools on the box. If they are missing, the machine and date lines degrade. The header should stay in its current format while the program stays self-contained and warning-free.

Right now the benchmark prints its banner by calling `ReadLine` with shell command strings. `ReadLine` runs each one through `popen`, takes the first line and trims trailing newlines and spaces. That means four shell processes start before any measurement: `uname -srm`, `nproc`, `cat /proc/sys/net/core/rmem_max`, and a `date -u` with a format string. Each depends on an external binary, and any that can't be started shows as an empty field. None of it needs a shell. The kernel name, release and machine come from `uname(2)` in a `utsname` struct, the core count from `sysconf(_SC_NPROCESSORS_ONLN)`, and the UTC timestamp from `time`, `gmtime_r` and `strftime` with the same format string the `date` call used.

The rmem_max value is the one thing that really is file content. So I'm turning the helper into `FirstLine`, which takes a path and uses `fopen` and `fclose` instead of `popen` and `pclose`. It keeps the "?" fallback when the file can't be opened. I'm dropping the trailing-space trim because that was only there for command output. A /proc/sys value ends in a newline, and stripping that is enough. I'm leaving `/proc/sys/net/core/rmem_max` as a plain file read rather than reaching for a sysctl interface; it is simple and matches what the old `cat` printed.

The banner layout must not change. It stays as sysname, release and machine separated by spaces, then ", N cores", then the rmem_max value. `sysconf` returns a `long`, so the format specifier becomes `%ld`. If `uname` fails, the zero-initialised struct prints empty fields rather than garbage.

The rest is warning cleanup. `Sleep` currently casts `seconds` to `time_t` for the whole part but to `long` when computing the fraction. I'm computing the whole part once as `time_t` and subtracting it as an explicit double, so both fields agree and no implicit narrowing remains. In `Spawn`, `arg.data()` gives a mutable `char*` under C++17, which reads better than `&arg[0]`. Reserving `args.size() + 1` avoids reallocations. The local `extern char** environ;` declaration goes away, presumably because a system header already declares it in our build configuration. I still need to confirm that on every platform we build for. `--rounds` switches from `atoi` to `strtol` with an explicit cast to `int`. That gives the same value for well-formed numbers and avoids the `atoi` warning. In the pattern helper, `index` is a `size_t`, and multiplying it by a 32-bit constant widens before truncating. Casting `index` to `uint32_t` first makes the arithmetic explicitly 32-bit. The result is unchanged after the final truncation to `uint16_t`, because the low 16 bits don't depend on the high bits.

For checks, the build should be clean under the stricter flags. A run should produce a "machine:" line in the same shape as before, with a sensible core count and the real rmem_max value. The "date:" line should keep the `%Y-%m-%d %H:%M UTC` form. Generated telegram payloads should be byte-identical to before, since the pattern values must not move.